Opening a linked non-fiscal voucher handles its amount badly. An explicit zero should count as "no amount" and use the last payment's amount, just as an empty string does. An amount written with a thousands separator, such as "1.234,5", should be accepted. Signed or garbled amounts should be refused before anything reaches the printer. Without this, vouchers get sent for the wrong value.

When Kestro_FI_AbreComprovanteNaoFiscalVinculado gets an empty amount, it already falls back to the amount of the last payment. After a "Cartao" payment of 5,50 it sends the 0xDB command with the form's totaliser, the form, COO 000123 and 000000000550. I want "0,00" to take the same path, because a voucher for nothing makes no sense. I also want the amount to go through the same Brazilian-format parsing the other amounts use, so that "1.234,5" becomes 000000123450. I will not guess what the current code does with a zero or a dotted amount; I only need the new behaviour pinned.

The amount should be parsed once, strictly. A leading minus sign, letters, or nothing but non-digits should be refused, and that should hold through both the FI and FI4400 entry points. The same strictness probably belongs on closing discounts, item prices and cheque values, so their refusal cases go into the argument suites too. In those suites I store ValorPagamentoVinculado first. That way a voucher refusal can only come from the bad amount, not from a missing payment. In this test I check that the empty and zero calls send identical commands, and that the dotted amount comes out as 000000123450.